The treble button lookup searches by a sharp spelling of the pitch name: flat and enharmonic names are respelled before the search. Nothing pins those rules down, so a regression would only show up as a lookup that quietly finds nothing. I want the respelling covered on its own, without a workbook. The coverage should include the octave handling, the inputs that must pass through untouched, and the guarantee that no message box is raised.

clsNoty's PrevedNaKrizky takes a pitch name such as "as5," and returns a Variant holding the sharp spelling the lookup needs. The function needs no workbook, so I can test it next to the UrciPolohu tests. I build a clsNoty, call it for each row, and check three things: the result is a string, Shown gives the expected text, and a ScriptedMessageBoxes scope records no boxes. A bad input must not interrupt the user with a box.

The rows pin down the respellings. b, as, ges, es and des become ais, gis, fis, dis and cis. The enharmonics eis and fes become f and e. The octave digit is kept as it came. The awkward case is ces, which drops an octave: "ces," becomes "h0,", "ces1," becomes "h,", "ces2," becomes "h1," and "ces5," becomes "h4,". I list these exactly, because the lookup keys are probably spelled exactly this way. Several inputs must come back unchanged: natural and sharp names like "c1," and "his1,", the non-name "bes,", "des6," (probably outside the recognised octaves), "des1" without its comma, the capitalised "Es1,", a lone comma and the empty string. Those rows make sure only whole names are rewritten and nothing else is touched.